Engine tests reach into the renderer test directory for shared helpers: temporary folders, image construction, PNG encoding, display detection and the renderer fixture. That couples the engine tests to another suite's internals. Those helpers should live in a neutral shared test-support location that any test suite can use without depending on the renderer tests.

Right now the sprite animation record test includes "tests/renderer/ImageEncoding.h" and uses RendererTests::TemporaryFolder, RendererTests::MakeImage and RendererTests::EncodePng. ApplicationFixture pulls in "tests/renderer/RendererFixture.h" and calls RendererTests::HasDisplay to decide whether to create the RenderingApplication. So the engine suite leans on the renderer suite's headers and namespace even though nothing here is renderer-specific test logic. I'm moving these helpers into a shared support area under a TestSupport namespace. In this file the include becomes "tests/support/ImageFiles.h" and the three helper calls take the new prefix. ApplicationFixture switches to "tests/support/RendererFixture.h" and TestSupport::HasDisplay.

I'm choosing a straight rename over adding forwarding aliases in the old renderer headers. Aliases would keep the coupling alive and leave two names for the same thing. The behaviour must not change: the test still writes sheet.png, loads it through the texture manager and checks the saved name. The build system probably needs updating for the moved sources. Every remaining RendererTests user, including the renderer tests themselves, still needs a look so that nothing keeps referencing the old paths.